Multi-line memo fields accept characters the saved file cannot hold. Typing, pasting or dropping such text puts it straight in, while single-line fields refuse it with a beep and a hint. Memos should follow the same rules, and a new line typed into a memo must still go through.

Field checks also misbehave. Leaving a field to open a message box, a list or a menu runs the exit check too early. Pressing Alt to reach the menu bar clears the selection that the Edit menu is about to act on. Enter in a money field should format the amount right away. Date fields should offer their hint while the user is still typing.

At the moment FieldGuard is built only on a QLineEdit. Its constructor installs the event filter and connects textChanged, which keeps a copy of the text in before_, and textEdited, which filters insertions longer than one character. KeyPressed gets the character from TypedCharacter, and that function returns nothing for control characters. Memos are plain QPlainTextEdit widgets with no guard, so nothing filters what goes into them. Left runs the exit check on every FocusOut, whatever the reason for it.

I want one guard that covers both kinds of field. The QWidget-level work (the parent, the event filter, the stored reports) goes into a base constructor. The QLineEdit constructor delegates to it and adds the two signal connections. A MemoField constructor delegates to it and never takes an exit check. Holding edit_ and memo_ as pointers, with one of them set, keeps the logic in one class instead of two near-copies. ReadOnly and KeyPressed branch on which pointer is set, and ApplyKeyPressResult gets a QPlainTextEdit overload. QPlainTextEdit has no textEdited signal, so the before/after diff cannot work for memos. Instead MemoField exposes a FilterInserted hook. Since paste and drop both go through it, it is probably called from the MIME insertion path. The guard sets the hook to KeptOf, the filtering and beeping step pulled out of TextEdited so both kinds of field share it. ShowHint also moves out, and it reports against field_ so memo hints carry the right widget.

For keys, a new line in a memo has to reach the filter, and money fields need to see Enter. FilteredCharacter maps an unmodified Return or Enter (the keypad modifier is allowed) to a carriage return and otherwise falls back to TypedCharacter. Whether a memo keeps the line break is then up to the filter's verdict.

Focus handling needs care. If the reason is ActiveWindowFocusReason or PopupFocusReason, the user has not really left the field, so Left returns before checking. For MenuBarFocusReason the filter returns true only for a line edit. That swallows the focus-out, so QLineEdit does not drop its selection before an Edit menu command runs on it. Memos let the event through. The exit check stays limited to line edits.

In TextEdited, before_ becomes a local copy instead of a reference. setText fires textChanged, which rewrites before_, and I don't want the comparison source changing under me. The early return for single characters goes away. A longer insertion is still filtered, and then, for Date fields only, DateEditChangeHint runs with whether a hint is already showing, taken from HintShownAt. That means the reports need a HintShownAt entry. The form builder has to create MemoField and attach a guard unless the memo is read-only. The exit check in Left can only ever run for line edits, because Left returns when edit_ is not set.

Tests should pin down several things. Typing a disallowed character into a memo refuses it with a hint. Return still adds a new line. Pasted and dropped text loses only the characters that cannot be stored. Return in a money field writes the formatted amount at once. The date hint depends on HintShownAt. Opening a popup or dialog does not trigger the exit check.